Every field or layout option call makes the edit engine refresh the statuses of all loaded edits at once. A program that sets options field by field before each record pays for one full refresh per call. That makes runs slow. The statuses that runs, reloads and status queries see must come out exactly as they do now.

Right now the layouts' options-changed hook calls refreshStatuses() directly, so every option call recomputes every edit's status. Only the state left after the last call in a run of calls matters, because nothing reads a status in between. My plan is to have the hook set a stale flag, and to refresh once, lazily, before anything reads or resets statuses again. The natural chokepoint is set(), since callers reach an edit set's edits through it. loadEditSet() also needs it, because a reload clears every status. If a stale refresh ran after the reset, the old options would come back. It must run before. I still need to check that runEdit and the info getters all go through set(), and that nothing reads sets_ directly while the flag is set.

The test should pin down that after several alternating option calls only the last one per field counts. It should also pin down that options set before a reload are cleared by it, and that options set after a reload hold and show as kFieldOff through getEditInfoEx.